The editing screen of the main window is built directly inside MainWindow. That includes the course column, the file caption, the share label and edit, the course list, the student grid and the grid's row data. All of it is public member fields on the window, and tests reach straight into them. The window class is large and its layout code is hard to follow. I want the editing screen to be its own component, owned by the window, with its widgets and row data reachable through that component. The window's behaviour and the captions it shows must stay exactly as they are today.

At present MainWindow::BuildEditingView does everything in one place. It creates a QFrame called editingView inside the views stack, lays out a fixed-width courseColumn of 344 pixels, and places a fileLabel there. That label is a PathLabel, which is local to the build file and elides its caption in the middle while text() keeps returning the whole caption. The same function also sets up the share label and edit, the course list and the student grid. The grid's row data lives in the window as GridRows. Tests like SavingTest read w.fileLabel->text() and w.GridRows.size() directly, so they depend on the window's raw fields.

My plan is to move the editing screen into its own widget class, in a new EditingView header included by the build file. PathLabel moves with it. The window owns one instance and exposes it through editingView(), which returns a reference. The view exposes fileLabel(), shareLabel() and rows(). I'd rather use accessors than just relocate the public fields, because then the view owns its layout and its data, and the window stops being a bag of widgets. The window keeps thin accessors for the widgets that its own logic and the tests touch most, namely courseList(), studentGrid() and shareEdit(). Tests can keep calling w.studentGrid() without going through the view each time. I keep fileLabel and shareLabel only on the view, because they are just captions.

Everything visible has to stay the same. That covers the caption texts "成绩文件: " followed by the path, the empty-file caption, the 344-pixel column and the middle-elided painting. A subtle case is code that compared against or mapped into the old editingView pointer. mapTo calls and the check on views->currentWidget() now have to take &w.editingView(). The grade editor must still be parented to the grid's viewport and sit over its cell when positions are mapped relative to the view. All the code in MainWindow that wrote to fileLabel, shareEdit or GridRows needs to go through the view, and the header needs updating.

In this file, the saving tests should check three things through editingView(). After Save As, the file label names the new path. After a failed Save As, the caption is unchanged. After a failed save on close, rows() still holds three rows. The other test files get the same mechanical updates to the accessors, which also confirms that the view is the current widget at startup.